Diode junction limiting is asked for on every stamp, and it is an out-of-line call every time, even for the common forward-bias case. The call cost should go away on that hot path, with the limiting results staying exactly as they are today.

Today `limitedJunction` lives in the source file. It handles three cases. For v >= 0 it defers to `limitJunctionVoltage` with `vPrev`, `nvt` and `vcrit`. For a negative v with vz <= 0 it returns v unlimited. Otherwise it limits the overdrive beyond breakdown through the mirrored `-(vz + v)` transform. Every stamp calls it, so even the trivial forward and no-breakdown branches pay a function call. I want the cheap branching visible to the compiler at the call site.

Inlining the whole function would pull the breakdown arithmetic into the header. Instead I keep the two short branches inline in the class and move the breakdown tail into its own out-of-line member, `limitedBreakdown`, with the same body. The boundaries have to stay exact: v == 0 goes forward and vz == 0 means no breakdown. The inline body calls `limitJunctionVoltage`, so the header probably needs its declaration. Tests should check that results match across forward, reverse-without-breakdown and beyond-breakdown voltages, including the limited flag.